When a page is printed with overlapping passes, each pass's paper advance is truncated to whole feed units. For example, 140 rows at 300 dpi come to about 432.51 units, so the half unit is lost on every pass. Over a page the loss piles up and the passes drift off their rows. I want the feed to keep the fraction, so the total advance after any number of passes stays within one unit of the exact sum.

Today the front end computes seamless_move as a float derived from fhuMoveStep and the overlap, then casts it to an integer. PAPER_swath_feed then advances by Status->seamless_move on every pass. Truncating once is harmless, but it repeats on every pass, so the error grows linearly with the pass count. A coarser feed unit would not fix this, and neither would rounding instead of truncating, since both still drift. The fix I want is to carry the fraction. The request gets a 1/65536-unit fraction in the reserved PrtOpt slot at offset 20, and the swath feed accumulates that fraction, adding one extra unit each time the accumulated fraction reaches 0x10000. The accumulator must reset at the start of each copy of a page, so the call goes in fill_buf_info. The fraction is masked to 16 bits. When seamless_flag is off, the carry is skipped entirely so plain feeds do not change. The host side must compute the exact pass advance from rows and dpi, split it into whole and fraction parts, and clamp the whole part to 16 bits.

The test should pin the cumulative behaviour, not per-pass values. With seamless_move at 432, fraction 33338 and no cut inside the page, the running sum after k of 20 passes must equal 432k + floor(33338·k / 65536). That shows both the extra unit appearing and the absence of drift.